Tax codes typed into the payment lines of the Prospetti are accepted even when they belong to a different F24EP section, e.g. a regional-surcharge code on a municipal line. The user should be told, when leaving the field and before the record is saved, which codes the line's section takes, so wrong payments are not recorded.

The TaxCodes sections table already describes each F24EP section: a name ("E", "R", "EL"), a regular expression matching its withholding codes, and a list of extra codes. What it lacks is any wording a message could use. For example, "E" matches 1nnE or 1nnn and also lists 620E and 621E. A new check has to say which codes a section takes, for example "dell'addizionale comunale (384E, 385E, 3847, 3848)". So I give each section a descriptive phrase in Italian that fits after a message prefix and spells out its code patterns. Keeping it next to the regex keeps the two from drifting apart. Building the text from the regex instead would be fragile and unreadable.

The frame side still needs work. Each Payment records its taxSection, and SV uses "EL". A taxCodeProblem function gives the message, which is empty when the code belongs to the line's own section or to no section. The tax-code edit runs the check when the field is left and again before posting. Tests should check that a code from another section is refused with the right phrase, that codes of the line's own section and unknown codes pass, and that the focus returns to the edit.